The identity transform matrix is defined over and over across the code base. The skeleton source keeps a file-local kIdentity constant, another source has an IdentityMx() helper, the geometry tests have their own Identity(), the fuzz target builds an inline identity literal, and several test files call IdentityMx(). These copies are written in two different ways and could drift apart. We want one shared identity transform, declared next to the existing identity axes in the geometry helpers. Every caller, production and test alike, should use it, and behavior should not change.

Right now this skin test file builds an identity transform by calling IdentityMx() wherever it needs one. That happens when it sets up an area in the Area helper and in the strict-bounds test. It also happens when it overwrites an area's or skin's Matrix and when it passes the bone matrix to Deform. IdentityMx() zero-initializes a CtsxTxmx3f and sets m[0], m[5] and m[10] to 1. Elsewhere the same matrix is written as the twelve-float literal {1,0,0,0, 0,1,0,0, 0,0,1,0}. The skeleton code keeps that literal as kIdentity, and the fuzz target builds a local identity from it. The geometry tests have yet another Identity() function. All of these should describe the same matrix, with the translation column zero. But nothing forces them to agree.

The helper header already exports IdentityAxes3f, a const CtsxAxes3f. A sibling const CtsxTxmx3f defined from the literal fits the same pattern. Once every definition is gone, callers read one object. I prefer a const object to keeping IdentityMx() and promoting it into the header. A constant can be compared element by element, as IsIdentity does. It can be passed by const reference to Setup, Deform and w.Mx. It can also be assigned to Matrix fields without anything being built each call. The header already includes the types, so using it costs nothing.

I also need to check that nothing takes a non-const reference to the identity. TBone::RotateTwist seeds a local b from IdentityMx() and then hands it to GetMatrix to fill. It has to keep copying into its own local, CtsxTxmx3f b = IdentityTxmx3f, rather than bind a reference to the shared constant. TSkeleton::ObjectMoved assigns kIdentity into its out-parameter m, and a plain copy from the new constant works the same way. In this file, Deform and Setup take the matrix as an argument, probably by const reference. Assigning to a.Matrix and skin.Matrix is a copy. There is one edge case around static initialization order: the constant is a namespace-scope aggregate with constant initializers. It should be initialized statically, so tests that touch it during fixture setup are fine.

Other pieces move together. IdentityMx() leaves the skeleton source, kIdentity leaves the skeleton code, and Identity() leaves the geometry tests. The fuzz target includes TsxHelper.h and uses vel::IdentityTxmx3f instead of its inline literal. The records tests' w.Mx calls and the IsIdentity check switch over as well. In this file every IdentityMx() call becomes IdentityTxmx3f. The tests still sit inside namespace vel, so the name needs no qualification there, though it is worth confirming.

The existing assertions should stay exactly as they are. This is a pure refactor, so the expected index lists, weights and accumulators must still hold. FrameFromDirectionUsesUp compares against the constant with zero tolerance. That check pins down that the shared literal matches what MakeFrameFromDirection produces for the x direction with z up. It also shows the new definition has the right layout. Identity tests like RelativeMx(a, a, r) give a second check.